The profile archiver reports failures as a yes/no flag plus a free-text message, so the game can't tell a full disk from an unwritable folder or a refused password. Failures should carry a distinct cause, so players get clear, consistent messages in their own words. The test archiver has to follow suit.

ProfileArchiver's added and extracted signals are moving from a bool and an error string to a single Result value. The values are Done, Refused, NoSpace, NotWritable, NotReadable, NotStarted, TimedOut and Failed. ScriptedArchiver is the test double that drives the save scenarios, and it still emits `added(ok, error)` through reportLater with hand-written strings like "disk full". It has to emit a Result too, or it won't compile against the new signals. Its scenarios also need to keep exercising the causes the player-facing text now depends on.

I'm narrowing reportLater to take one Result and queue `added(result)`. I'm not keeping a string parameter next to it, because the player's wording now comes from the result and no longer from whatever the archiver made up.

Add::Fails maps to NoSpace, so its comment changes to say it reports a full disk. ReplacesThenFails maps to NotWritable, which matches the "cannot delete player.tmp" case it used to describe. That case is the important edge: the archive has already been replaced even though a failure is reported. The updated PlayerArchive comment says a failed save keeps its stamp in "Saving". Tests should pin that down, and check that start-up afterwards still accepts the new archive.